In the code that looks for a line lying within rounding of every point, the intercept of a point for a trial slope, y_i − beta·x_i, and the bound on how far rounding can have moved it are written out in more than one place. One place forms the same intercept twice per point. The copies can drift apart, and a fix to the bound in one place can miss the other. I want one definition of a point's intercept and its bound, used everywhere. The results must stay exactly as they are, and no time should be spent on further points once no common intercept remains.

Right now `interceptsFor` passes `valuesWithin` two lambdas. One forms the intercept with `std::fma(-beta, X_(i), Y_(i))`. The other forms that same fma again to get the bound: `EY_(i) + |beta|·EX_(i)` plus `UnitRoundoff` times the sum of |v| and, when beta is the double nearest a decimal, |beta·X_(i)|. Further down, `spreadFor` writes the intercept and bound out a third time, with no decimal term, and takes the max of v − bound and the min of v + bound over all points. The three copies say the same thing and differ only in whether the decimal term is present.

I will add a single lambda, `interceptOf(i, beta, decimal)`. It forms v once and returns the pair of v and its bound, so it needs `<utility>`. `spreadFor` calls it with decimal false, which gives exactly its current formula, so the spread should not change. I am not keeping `valuesWithin` with its two callbacks, because that shape is what forces the fma to be formed twice. Instead, `interceptsFor` builds a `RoundingInterval` directly. It adds each point's v and bound and stops as soon as the interval is empty, because once no intercept fits the points seen so far, later points cannot make one fit. I still need to check what `valuesWithin` returned, probably the same interval type, so that the callers of `interceptsFor` see an identical value. I also need to confirm that a default-constructed `RoundingInterval` is not empty. Otherwise the loop never runs, and with n of zero the result is whatever that default is.

I will also check whether `valuesWithin` has other callers. If it has none, it can go.

A test should pin down that results are unchanged. Candidates accepted or rejected by `interceptsFor` should be the same, with the decimal flag both on and off, and the spread from `spreadFor` should match bit for bit on data far from zero and on steep lines. A data set where the first two points already exclude every intercept should still report no line.